When an atlas picture cannot be drawn, because it is damaged, cut short, not a readable kind, or past the size limits, every frame cut from it reopens and re-decodes the same file. The same failure is logged again for each one. An animation with many frames on one broken atlas repeats this work and spends the load budget on a verdict that cannot change. Once a picture file has been found undrawable, later requests for it during the run should be refused at once, without opening the file, and should log the first reason.

LoadPicture works out the file the player knows the picture by: PicturePath() plus the extension it was found with. It then checks whether the load budget is spent. Otherwise it screens the stream and logs and returns HV_FAIL if the screening gives a reason, or decodes through ImageLoader and logs a long fixed message if no picture comes back. Nothing from that verdict outlives the call. The next frame naming the same atlas goes through the lookup, the open, the screening and the decode again, and gets the same answer.

My plan is to keep the verdicts on the renderer, since it already holds per-run load state such as the budget flag. The renderer gets an UndrawablePictures store, reached through GetUndrawablePictures(), and keyed by the file name. I look it up right after computing `file` and before the budget check, so a known-bad file costs nothing and is refused with "(found before)" plus the original reason. I considered caching on the ResourceTexture itself, but each frame is its own resource, so that would not stop the repeats across frames.

Both failure paths have to record a reason. The screening path already has `why`. The decode path only builds its message inline in HV_LOG, so I move that text into a base::Format. The same wording is then both logged and remembered, and the log line still reads the same. A small RememberUndrawable helper skips recording when there is no renderer, because without one nothing is drawn. The texture also keeps mFile, exposed through GetPictureFile(), so the store key and the name in the log line agree. Running out of budget is not a verdict on the bytes, so that path must not record anything. The lookup key includes the extension the file was found by, so a different extension is a different entry.

The test should build an atlas with a dozen layer frames and cover four cases: cut short, garbage, claiming too many pixels, and past the byte cap. It should watch opens with inotify, assert the file is opened only once across all frames and the atlas's own name, and check that every refusal carries the first reason.